The program's name "stompalong" is spelled out in two places: once for the window's WM_CLASS instance and again in the command-line code for --help, --version and refusal messages. If the two drift apart, the window and the terminal name the program differently. There should be one name for the program that every place uses, and the tests should check against it.

Today the assets header has kWindowInstance, which is "stompalong", and identifyWindow uses it as the instance half of XClassHint. Separately, the options code keeps its own kProgram, also "stompalong", for the usage line, the version line and the "try … --help" refusal. The desktop test compares the window's WM_CLASS against kWindowInstance and the --version output against kWindowInstance followed by the project version. So a single fact sits under two names. I rename the assets constant to kProgramName and rewrite its comment to say the window's WM_CLASS gives the program's name as the instance. The options code then includes core/Assets.h and drops its private copy. I rename the constant rather than making the options code use kWindowInstance, because a window-centred name reads wrongly in a usage line.

kWindowClass stays as it is, because the menu entry matches on the class through StartupWMClass. In the tests, only the constant's name changes. WM_CLASS should still be {program name, class}, and --version should still print the program name, a space, the project version and a newline. That pins both outputs to the same constant. Other uses of kWindowInstance across the project probably need a search so the build does not break.